Error and confirmation messages are raised in many places by checking whether a view factory exists and then calling its MessageBox by hand, and each place handles the headless case in its own way. The printer setup dialog's save-failure message should go through the one shared message helper that other code uses, so behaviour stays uniform and the repeated boilerplate goes away.

In TPrinterSetupDlg::Execute, when Printer.Save throws EInOutError, the code checks Svc().Views and, only if it is present, calls MessageBox with the "could not be kept" text, e.Where(), Caption and Ok|IconError. The same null-check-then-MessageBox pattern is repeated across the report form, the export wizard (which has its own local Ask returning id::Cancel when there are no views), the shell launcher, the fax and e-mail objects, and the web site dialog. A shared AskUser helper already exists under shell/, but that folder is the wrong layer for printing, records and platform code to depend on. So I am moving it to platform/AskUser.h and updating its existing includes in shell.

Here I call AskUser with the same text, caption and flags, and replace the ViewFactory include with the AskUser include. The MessageBox include stays, because the mb:: flags still come from it. The return value is ignored, which matches the current code. With no views, the helper should probably do nothing, the same as now. I need to check that the moved helper keeps the behaviour the export wizard relied on, where a missing view answers id::Cancel. A test should pin down that a failed save still makes Execute return true, and that it shows the error once when views exist and nothing when they do not.